The link tests and the alldata code use bare numbers for protocol modules and parameters. Tests call send(1, 1, -1) or send(250, -1, -1), and they spell the serial source kind as the literal "SERIAL_PORT". Someone reading a test has to decode which module or parameter is meant, and nothing ties these numbers to the values alldata encodes. That makes it easy to get a mismatch. I want the tests to name modules, parameters and the serial source kind the same way the production code does, from one shared place, and the wire behaviour must stay the same.

Right now alldata keeps a private Module enum in an anonymous namespace: Music=1, Microphone=2, Effect=3, Centre=4, Subwoofer=5, System=6, Surround=7, MainOut=8, Heartbeat=250. Next to it sit EqBandParam=4, EqResetParam=16 and EqBlockTag. Its switches in appendChannelData also match on bare param numbers such as 1, 2, 3, 5, 6, 8, 9 and 17. None of this is visible to the tests, so the send-queue test repeats raw numbers. For example, mergesEditsOfOneKeyBehindMessageInFlight uses send(1, 4, 1) for an EQ band edit on music, and send(4, 1, -1) for centre level. The reader has to know the protocol table to follow the merge logic, and that logic depends entirely on which pairs count as the same key.

I'm moving these names into a shared header, share/protocol.h, and including it from alldata and the tests. That beats defining test-local constants, because then production and tests share one definition. If a value ever changed, the two couldn't drift apart. The names need to carry a suffix (MusicModule, LevelParam, EqBandParam, HeartbeatModule) because they leave the anonymous namespace. Plain names like Music or System would be too likely to collide once they sit in a widely included header. The serial source string becomes a named constant too, SerialPortKind, replacing "SERIAL_PORT" in CommunicationType literals. I still need to check that its type builds a CommunicationType the same way the QString literal does.

In this test file the translation is mechanical. 1 becomes MusicModule, 2 MicrophoneModule and 4 CentreModule. Param 1 becomes LevelParam, param 4 EqBandParam, and 250 becomes HeartbeatModule. The -1 placeholders for param and index stay literal, since -1 means "none" and is not a protocol value. The same renaming applies in the link engine tests (SystemModule, ReadAllCommand for param 2) and the connection tests (EqResetParam for 16). One edge case: copiesChannelEqBlocks still loops over {5, 3}. That is fine numerically, but it could later become named modules for consistency.

No behaviour should change. Every named value has to equal the number it replaces, or the frames will differ. The existing assertions already pin this down: queuedCount equalling 4 in the merge test and 1 after the short-frame drops, frame bytes compared against buildSendPack output, and the exact reply hex in matchesFragmentedOrNoisyReplies. If they all still pass after the rename, the shared header matches the wire protocol the old literals encoded.